A race between a folder move and an upload leaves a stray folder behind. This computer uploads a file into a folder while another computer moves that folder on the server. The upload lands after the move, so the server recreates the folder's old name just to hold it. Locally the move has already carried the file to the new name. The next listing then downloads the server's copy back to the old name. The user ends up with two copies and a resurrected folder on every machine.

The wanted behaviour: the file the user placed follows the folder to its new location. The old name must not come back here, and it must not come back on the server either.

In the current flow, a changed record on the server whose file does not exist locally goes through `gather` into `decideRecord`. There the `!f.local.exists` branch either tries the refId path or fetches the file. `gather` only looks at the record's own name and, under `useRefId`, a refId path. Nothing tells the decision that a folder renamed in this listing, or one just before it, sits above the record. So the echo of our own upload at `/old/a.txt` looks like a new server file and is downloaded into a recreated `/old`. Meanwhile the real file already sits at `/new/a.txt`. `movedWithFolders` exists, but it only consults this listing's renames, and the upload's echo can come one listing later, while the rows are still moving.

I plan to compute a separate mapping, `afterFolderMoves`. It walks `folderRenames_` first and then falls back to `rowRenames_`. It reports both where the path lands and the former name of the first moved folder above it. In `gather`, for a changed non-folder record that is missing locally, I check whether that moved path exists (via `checkQuietly`). If it does, I fill `movedFolder`, `movedPath` and `movedItem`. The decision then emits a new `kFollowFolderMove` step, but only when the local item at the new path is a file with a known size and the record has a size. The server time must compare equal to the item's modified time, and the sizes must match. Anything looser risks treating another computer's genuinely different file as ours and dropping it, so every other case keeps fetching.

Applying the step means treating it as a local move after upload. The file at the old name is queued both for local deletion (its stale row) and for server deletion. The file at the new name is queued for backup so it goes up there.

The empty former folder on the server also has to go. It may be deleted only if every record this listing brought under it was one of our followed uploads. If another computer's file, a delete or a rename landed there, it is a real folder again. So I track each former folder in `formerFolders_`, keyed by the step's folder, with three flags: `followed`, `othersCame`, `given`. The `othersCame` flag is set in `validateFiles` for any record whose `fname` or `fnameOld` maps under a former folder, unless the plan followed. Trailing slashes are stripped so folder records match too. At the end of the listing, `takeFormerFoldersToClear` hands out each eligible folder once, and the caller queues a server delete for it. `foldersOf` filters those out of the live folders through `clearedOnServer`, so the listing outcome does not create them locally. The map is cleared in `listingDidStart` along with `folderRenames_`.

Edge cases to watch. `afterFolderMoves` holds `mu_` while `followFolderMove` takes it only after queueing, so I must not nest the locks. A chain of renames should take the first-matching former name. A record that still exists at its former name must keep the existing refId-update path. When both a refId path and a moved path apply, following the folder should win.

Tests on `decideRecord` should cover the following. The exact upload follows even when the refId also knows it under the new name. A newer modification time, a different size, an unknown size on either side, an unreadable server time, a folder or nothing at the new path, and no moved folder above it all fetch. A file still present at the old name keeps `kRefIdUpdate`.